Switching the program's language at runtime leaves a channel window only half translated. The toolbars and pane titles follow the new language, but the static captions of the basic and advanced send dialogs keep the old texts. Two messages from starting the recorder, "recording already running" and "file in use", are fixed Chinese text and never change. Every user-visible text in the channel window should follow the selected language, both at startup and after a switch from the language menu, so non-Chinese users see neither mixed nor untranslatable text.

At present, OnLanguageChanged in the child frame relabels both toolbars, calls RelabelControls on m_dlgSendBase and m_dlgSendAdv, and retitles the panes. RelabelControls refreshes the labels the dialogs compute themselves. It does not reload the captions that come from each dialog's resource template, so those keep whatever language was in force when the dialog was created. StartRecording has a similar gap: when the recorder is already open, or when the host reports CI_OPEN_FILE_IN_USE, it passes ShowAppMessage two string literals fixed in Chinese in the anonymous namespace. Those messages never pass through the resource manager, so no language switch can affect them.

For the dialogs, I want the same retranslation path the rest of the language machinery uses rather than a hand-written list of control captions in each dialog. A CLangManager takes the global state, a dialog and its template id, and can reapply the translated texts. I call it for CDlgSendBase::IDD and CDlgSendAdv::IDD before RelabelControls, not after. Retranslate probably writes the template captions back, and RelabelControls must run afterwards so its computed labels are not overwritten by the plain template text. I construct the manager locally on the assumption that it holds no state worth keeping. That assumption and the exact signature of Retranslate still need a look in its header.

For the two messages, the fix is to give them string ids in the shared id header and load them with name_share::LoadResString at the point of use, so the current resource manager supplies the text. ShowAppMessage already takes a std::string, so nothing else changes there. The resource files for every language still need entries under those ids. Otherwise the lookup probably returns an empty string and the message box shows nothing, so I need to check what LoadResString does with a missing id.

While I'm in this file I also want to remove the bare numbers. The toolbar and view-bar titles are loaded from 61454 and 61498, and the dialog-binding timer is armed with 100. Named constants, kToolBarTitle, kViewBarTitle and kBindSendDialogsDelayMs, make the intent readable and keep these ids in one place with the others. The pane titles switch to name_share::LoadResText, which returns a QString directly, matching how the other files now load texts.

Whether this works depends on the application side. A language is selected by installing an XML resource manager and posting WM_LANG_CHANGED to the main frame, and InitLanguage applies the saved choice at startup. The main frame presumably forwards that to each child frame's OnLanguageChanged, and I should confirm the forwarding reaches every open channel window, including ones opened after the switch. A window created after the switch builds its dialogs under the new resource manager anyway. Another edge case is switching while a dialog is partly filled in: retranslation should touch only captions and leave edit contents and the combo selections alone.

A test should open a channel window, switch from the default language to another and back, and check three things. The send dialogs' static captions change, the computed labels from RelabelControls survive the switch, and the pane titles follow. It should also start the recorder twice and check that the "already running" message appears in the selected language. A case where the host reports the file in use should produce the translated file-in-use message.